When a link sits where the instance mutex's lock file belongs in the runtime folder, CreateMutexA follows it and can make a file wherever the link points. It should refuse the link, create nothing there, and let the program carry on without the lock.

CreateMutexA keeps its lock as a file under XDG_RUNTIME_DIR, named after the mutex with the slash turned into an underscore and ".lock" added, so "Zentrova/Mutex" becomes Zentrova_Mutex.lock. The open probably creates the file and follows whatever is already at that name. A dangling link planted there then makes the file it points to. The other writers in the project (OpenFile, the pak, image and leak-report writers, the dump folder) are being made to refuse or replace links by their names. The lock should behave the same way.

I would not remove the link and retry here. The runtime folder is shared, and losing the lock is acceptable. So the open refuses a link at the name, and CreateMutexA still returns something CloseHandle accepts, with exists reporting false. The test plants a dangling link into a subfolder, then checks that exists is false and that the target never appears.